The main window shows the device name exactly as the device sends it, so control characters or stray bytes in it reach the panel unescaped. The panel should show the name the same readable way the command-line tool prints it, so operators and scripts see identical text.

Today `OnDeviceName` hands the raw bytes of `fLink->DeviceName()` to `QString::fromLatin1` and puts the result in `PanelDev`. Any byte below 0x20, or in 0x7F–0x9F, lands in the panel as is. The event printer now shows the name through a shared `PrintableDeviceText`, which:
- doubles a backslash,
- writes control bytes as `\xNN`,
- converts everything else from Latin-1 to UTF-8.

I will use that helper here and build the string with `QString::fromStdString`, because the helper's output is UTF-8. That keeps the window and the command-line tool in agreement, which a local escape written only for the form would not. `fVideoAnalysis` keeps matching "7710" against the raw name, so the escaping cannot affect model detection.

`JournalChange`, `JournalReport` and `JournalReportMore` will read `fLink->FullRefresh` instead of a bare `FullRefresh`. The flag probably now lives on the link, so the form's own copy and whatever sets it still need a look.

A test should pin down three names:
- one with a tab or 0x85, shown as `\x09` or `\x85`,
- one with a backslash, shown doubled,
- one with é, shown as é rather than mojibake.